The simulated pedal's pseudo-terminal line can only take its link away when the whole line object is destroyed. A simulator that acts out a cable being pulled and put back on the same terminal needs to make its device link disappear and then reappear at the same path, while the pty stays open. It must not remove a link that now points somewhere else.

Right now `PtyLine::open` places a symlink from `linkPath` to the slave device. The only cleanup is in the destructor. It readlinks the path and unlinks it only if the target still equals `slavePath_`, so it never deletes a link that someone else has repointed. Because that is the only way to drop the link, a replug can't be acted out without tearing down the master and slave descriptors. That would also change the node a cache might remember. I want to move that guarded removal into a separate `unlink()`, and add a `relink()` that calls `placeLink` again with the stored paths.

A `linked_` flag keeps both calls idempotent. `unlink` returns early when there is no link path or nothing is linked. `relink` returns true when the link is already in place, and it only sets the flag once `placeLink` succeeds, with the failure reported through `error`. The destructor then just calls `unlink()`, so a line that was already unlinked doesn't touch the path a second time. The header needs the new member and methods declared. The simulator's replug option probably drives these calls. A test should check that after a replug the same path resolves to the same terminal, and that a link repointed elsewhere survives cleanup.